When an archive holds an entry that cannot be written, unpacking should not end as if it had worked. Examples: a file and then a folder of the same name, a file below something that is a file, or a file where a folder already stands. It should fail and say which entry failed and the system's reason, such as "Not a directory" or "Is a directory". Entries named "." or ending in "/." name no file and should be refused before anything is written. An existing folder must never be offered for replacement. Users need a true result and a message they can act on.

The archive tests already cover the edges of the walk, and a file that cannot be read adds no entry. They do not yet cover an entry whose write fails on disk. I need to check how the unpacking path treats a failed create or open. It probably skips the entry quietly or leaves a vague report, so the caller gets no clear result and the user cannot tell which entry was lost. The wanted outcome is that unpack returns false and records one message per failure. The message is "The entry '<name>' could not be written: " followed by the system's own error text. The OS reason is more useful than a generic phrase, and it differs by case: "Not a directory" when a file blocks the path, "Is a directory" when a folder does.

Names that resolve to no file, "." or "a/.", are a different kind of problem. They should be caught in a check over the entries before anything is written, with the message "The entry '<name>' names no file." That way a harmless entry earlier in the archive, such as ok.txt ahead of ".", does not leave half an unpacking behind. For these cases the only message expected is the refusal, so the check must run first and the run must stop there.

The overwrite delegate needs care. When replacing is not automatic, the code asks the delegate about an existing target. An existing folder is never replaced, so asking would mislead the user, and a "no" from the delegate must not make the entry count as written. So a folder at the target has to be seen before the delegate is asked, and it fails with "Is a directory" whether or not overwriting is on.

The test runs a table of cases, each with its own archive and destination folder, and can pre-create a folder in the destination. For each case it checks that the unpacking fails and that the recorded messages equal exactly one expected string. A final case turns the delegate's permission off and puts a folder where sheet.csv goes. It then checks that the delegate was never asked and that the same "Is a directory" message appears.